The Linux MIDI layer and the factories that create the real-port back ends are still named after RtMidi: createRtMidiClient, createRtMidiPlatform, RtClient, RtOut, RtWinPlatform and so on. The names no longer fit. On Linux the layer drives ALSA through RtMidi but JACK through libjack, so calling everything "Rt" misleads anyone reading the callers, the tests or the header comments. The back ends and their factories should be named for what they are, the system's own MIDI ports. The header comments should say which libraries Linux actually uses. Behaviour must not change.

Today the Linux file defines, in an anonymous namespace inside LinuxMidi, a packet-style client RtClient with its ports RtInputPort and RtOutputPort. It also defines the WinMidi-style RtWinMidi, RtWinInput, RtWinOutput and RtWinPlatform, which share a Listing holding the lister and two WirePools. Output goes through a helper class RtOut, defined next to InputConnection and the WirePool machinery. The two public entry points are CoreMidi::createRtMidiClient and WinMidi::createRtMidiPlatform. These names assume RtMidi carries everything, but when a JACK server runs the connections go through libjack. The prefix now describes a library, not the role, and it reads wrongly in the MIDI module's fallback paths and in the Linux test.

This is a pure rename, not a restructuring. The classes keep their bodies. The lister, the pools, chooseApi, rawOf and the sendTo path stay as they are. PortsNamedByClient still compares against RtMidi::LINUX_ALSA, because that constant really is RtMidi's; only the names that claimed too much change. I rename the Linux classes with a Linux prefix: LinuxClient, LinuxInputPort, LinuxOutputPort, LinuxWinMidi, LinuxWinInput, LinuxWinOutput and LinuxWinPlatform. They match the LinuxMidi namespace and say where they run. RtOut becomes OutputConnection so it pairs with the existing InputConnection. The factories get platform-neutral names, createSystemClient and createSystemPlatform, because the header says the same entry point serves CoreMIDI on macOS and WinMM on Windows. A Linux prefix would be wrong there. One alternative is to keep the old factory names as aliases, but these factories are only called from inside the project, so I replace them outright.

Every reference must move together, or the build breaks. That covers the forward declaration of the client class, the m_client members and constructor parameters, the make_unique calls in CreateOutputPort and CreateInputPort, and the static_cast in Send. It also covers the m_out members of both the output port and the WinMidi output device, and the three make_unique calls in the platform's factory methods. Outside this file, the declarations and comments in both layer headers change. So do the definitions of OutputConnection's open, close, reconnect and send, plus its destructor and its deleted copy operations. The callers in thePlatform() and Initialize_MIDI_OSX change, along with the test. The macOS and Windows sources probably define these same factory functions too. They still need a look and must be renamed in step, or those platforms fail to link.

The header comments currently say "real ports on RtMidi". I reword them to "the system's own ports" and note that on Linux this means ALSA through RtMidi and JACK through libjack. The comment above createSystemClient that lists CoreMIDI, WinMM, JACK and ALSA stays accurate as written.

There are no new edge cases. Renaming touches no control flow, and the anonymous namespace keeps the Linux client and platform classes internal, so nothing outside can depend on their old names. One thing to watch: the static_cast in Send must name the output port type that CreateOutputPort actually builds. If one were renamed without the other, the cast would be wrong. A clean compile catches any name I miss in this file.

For tests, the existing Linux test covers the case with no MIDI service: it points JACK_DEFAULT_SERVER at a server that doesn't exist, expects zero sources and zero output devices, and expects the library to print no errors. After the rename it calls createSystemClient and createSystemPlatform, and it should pass unchanged. That pins down that the new entry points build the same back ends. I would also make sure the builds for the other platforms link, since they define the same factories.